Each player test generator opens its main with the same hand-written check: if no output folder argument is given, it prints a usage line and exits with status 2. The copies can drift apart. All of these generators should share a single check so their usage message and exit code stay identical.

In this generator, main checks argc < 2, prints "usage: %s OUTPUT_FOLDER" to stderr, and returns 2 before it reads argv[1] as the output directory. The same four lines appear in every sibling generator. Because each copy is edited separately, a fix made to one usage message would not reach the others.

I'll put the check into a small shared header that every generator includes. Main then becomes a single guard that returns 2 when the helper reports no folder. I'll keep the exit code at 2 in each caller, so the result scripts see stays the same. The helper still has to print the usage line with argv[0], exactly as each copy does now. That part needs a look when I write the header. The other generators need the same include and the same guard line. A test should run a generator with no arguments and pin down both the exit status 2 and the usage text on stderr.